The list-page tests (cooperating units on page 5, committee on page 7, patents on page 6, persons on page 8) each carry their own copy of the same scaffolding. Each one defines a PrintTo for QString, a loop that opens a db::Table and joins selected fields into row strings, a modal-dialog hook, a "储存成功！" expectation, a delete-confirmation helper and a combo-box pick helper. The copies drift apart and make every new page test longer than it needs to be. I want these tests to share one fixture so that each test file keeps only what is specific to its page, with no change to the behaviour the tests check.

Today CooperatingTest derives from testsupport::SeededFolderTest and writes all of its helpers itself. stored() opens a db::Table on data, sets the table to "cgwcdw", walks it from first() to eof() and joins ITEM_DQDM, ITEM_176, ITEM_170 and ITEM_171 with spaces. dialog() registers seams.onModal for "Finto5" and calls the driver with Finto5, returning 0. saved() wraps expectWarning("储存成功！"). deleteAnswer() expects "是否删除该项目？!" with caption "提示信息", an Information icon and Yes|No buttons, and returns the chosen answer. There is also a file-local PrintTo for QString. The committee, patent and persons tests repeat the same pieces almost line for line. Committee and persons also each have their own static pick().

The duplication comes from the test support having nothing between the seeded folder and the individual page tests. The fix is one intermediate fixture, ListPageTest in support/listpagetest.h, derived from SeededFolderTest. It provides tableRows(table, fields), onDialog(name, form, driver), expectSaved(), answerDelete(answer), pick(), and presumably the QString PrintTo, since every file drops its own copy and gtest still needs to print QStrings. I have to check that the PrintTo ends up somewhere argument-dependent lookup or gtest can find it. It should probably sit in the header at global scope the same way it did in each file, so each test doesn't define it separately and collide.

I keep the page-specific wrappers. page(), dialog() and stored() stay as names, so the test bodies only change where saved() becomes expectSaved() and deleteAnswer() becomes answerDelete(). dialog() turns into a one-line call to onDialog. onDialog has to take the form pointer variable and read it when the modal fires, not when the hook is registered, because Finto5 and the others may only be created at that point. So it probably takes a reference to the global pointer, and I need to confirm that. tableRows must keep file order and space-joining exactly, because the expected strings such as "region order name address" depend on it.

Edge cases come from the helpers that do not fit the common shape. Page 6 formats its rows as "key/region no …", so it takes the joined row from tableRows and replaces the first space with '/'. That works only if ITEM_4 never contains a space, which holds for a record key like the ones used here. Committee's oneChair message and persons' question() stay local because their captions and icons differ. Page 6 keeps its own kSaved constant for now.

Other files change too. In the four test files the include of support/seededfolder.h becomes support/listpagetest.h, and I reorder the includes alphabetically while I'm there. Persons' person() now takes Fields by const reference. I also need to check that the build picks up the new header, and any source file the support library needs for it, and that no other test still depends on the deleted local helpers.

No new test is needed. The proof is that every existing case in these suites still passes unchanged: the order renumbering after a delete, the No answer keeping four records, the duplicate-number edits, and the stored rows matching exactly. In particular, answerDelete must still assert the same caption, icon and buttons as deleteAnswer did, or the tests get weaker without anyone noticing.